The regex admission, translation, required-literals and rule-regex code lives under the network directory, yet it is its own component used by the engine build and benchmarks. It should sit in its own regex directory so the layout reflects what it is and includes point to where it really lives.

Right now EngineBuild pulls in network/regex_admission.h. Its admitted() comment also points readers to that path for what expressions cost. The regex pieces are being relocated into a regex/ directory, along with their sources, tests and the rule_regex header whose include guard follows the path. So every include and every "see …" pointer that names the old path has to follow. I am moving the files rather than leaving forwarding headers in network/. A shim would keep two spellings alive and hide stragglers. A clean move makes any missed include fail at compile time.

In this file the work is just the include line and the comment, which I keep accurate so readers land on the right header. The admitted() logic itself stays as it is: badfilter rules and rules with opt_to_domains are still never run. Elsewhere, the moved rule_regex header's guard becomes VELTROSIA_REGEX_RULE_REGEX_H_. Build targets and source lists probably need a look too. No new test is needed. The existing admission tests moving along and the build succeeding pin it down.